When several stations append to the same log files on a network share, rows can land in the wrong place or interleave, because nothing coordinates the appends. A log file or log folder created for the first time can also be lost after a crash, since its folder entry is never flushed. Reporting is muddled too: the terminal mentions a problem only when a row could not be saved anywhere, and the code that writes rows also pops up the dialog. Each row should land whole at the true end of the file, the terminal should say where every row went, and each game should show at most one "Log Problem" box.

Today `AppendRow` opens the file with `O_APPEND | O_CREAT`, writes the row in one call, and cuts a short write back off using the size it took with `fstat`. `WriteGameRows` creates the log folder and ignores any error, since a failure will show up in the appends. It loops over log.csv, time.csv and onset.csv. A row a log refuses goes to `FallbackFile()` with the log's name in front, and the failure goes into a local `Failure` list. At the end the function builds the message, prints it to `std::cerr` only if some row could not be saved in the fallback either, and calls `MsgBox` itself.

The ordering problem comes from the open. On a local disk, `O_APPEND` puts each write at the end. On a network share it does not reliably do so when other stations append to the same file, and only a lock on the file makes sure each row goes at the true end. So after opening I take an exclusive lock on the whole file and wait a bounded time for it. I put a default of ten seconds in the header and let callers pass a shorter wait. I don't want to block forever, because a stuck station must not freeze the game. A lock that cannot be had in time becomes an ordinary failure with a reason, so that row goes to the fallback like any other refused row.

The durability problem comes from new files and folders. A file that has just been created needs its folder synced too. To know whether I created it, I first open with `O_EXCL`. On `EEXIST` I reopen without `O_CREAT`, and the `EINTR` retry loop covers both attempts. When `create_directories` reports that it made the log folder, I sync that folder's parent the same way. Some shares cannot sync a folder, so I ignore that error rather than fail an append that did succeed.

For reporting, I move the decision about what to show out of the data layer. `WriteGameRows` returns one outcome per row, in log order. Each outcome records the name, the file, the row text, whether it was appended, the reason if not, and whether it was saved in the fallback and why not if it wasn't. `ProblemMessage` becomes public and takes those outcomes, skipping the rows that were appended. It returns an empty string when everything went in. The caller, `frmMain::WriteData`, then reports each row to the terminal through the game layer and shows one box, whether the problem came from the outcomes or from an exception. That lets me drop the dialogs include and `<iostream>` here. Keeping the box inside `WriteGameRows` and just adding terminal output was the alternative the old code suggests. But it would leave the exception path with its own separate box, and it would make the outcomes hard to test. A related change in `Timer1_Timer` guards with `GameOver`, so the rows are written only once even if the timer fires again.

The header needs the new signature with its default wait, the outcome struct, and updated comments. The caller in the game code has to switch to the returned outcomes.

Tests should pin down the lock. One descriptor holds the lock on log.csv, and an append with a 20 ms wait then fails with "another program kept it locked for 0 s". Once the descriptor is closed, the append goes to the end of the file. The lock probably has to belong to each open file, so that a second descriptor in the same process really contends with it. The failure test should mount a small tmpfs as the log folder, fill it, and then make it read-only. It should check that each refused row reaches the fallback, that the other logs are still written, that the terminal prints one line per log saying the row was appended or why it went to log-unsaved.csv, and that exactly one box appears per game.